Loading a PNG or JPEG texture decodes the whole image, whatever its size. A small file can declare an enormous image, and the game cannot use anything bigger than a texture page or the GPU's limit anyway. Oversized images should be refused before decoding, with a log line naming the file and its size.

Today the Bitmap stream constructor reads the bytes, checks the PNG or JPEG signature, and decodes straight away. Nothing stops a header that claims, say, 16000 by 16000 texels from being decoded in full. Callers already know their limit. RenderGL::LoadTexture puts the bitmap on a page with one border texel on each side, so it can take kPageSize minus 2. The standalone path is bounded by GL_MAX_TEXTURE_SIZE. So the constructor should take a max_side, and a shared helper, ImageFits, should read only the header through stbi_info_from_memory and compare width and height against it. The helper logs the name and both sizes through core::Log when an image is too big.

If the header itself cannot be read, the helper should let the bytes pass, so the decoder still reports the real error on standard output. Refusing an oversized image should write nothing to standard output. The limit is inclusive: a side equal to max_side loads. Every existing caller and test has to pass a limit. A test should pin down 1022 passing and 1023 failing, for width and for height separately. It should also cover a patched PNG header of 16000 by 16000 and a wide JPEG, and check the exact log text, the empty stdout and the loaded state for each case.